Our fixed-size strings quietly cut text that does not fit. That happens whether the text comes through a constructor, an assignment or Assign, and nothing tells the caller. Sometimes that is harmless, as with a path component echoed in a warning. Sometimes it is wrong, as when a typed catalogue name is shortened and then looked up. Every place that fills one of these strings should make plain whether cutting is acceptable there. Where it is not, overflow should be noticed. Without this, lookups and file names can be silently wrong, and reviewers cannot tell a deliberate cut from an accident.

Today this file fills fixed-size strings in several ways. In CheckWhere, the offending path component goes into a ShortString<80> through Assign with a pointer and length. CheckCategoryPlace assigns the result of dos::ErrorText straight into reason. CheckTemporariesIn builds a FileName by constructing it from the directory. ListPlayerFiles hands a plain name to FileExists. CheckJournal passes door.CStr() to ReadJournal and JournalPath. All of these lean on conversions that truncate without a word. The root cause is the string type itself. Its converting constructors and assignment hide the cut, so a name that is too long gets shortened before it is used.

I am making the string type say what it means. Assign will report whether the text fit; in the other file, FindRecord already relies on that and gives up when the typed name does not fit a CatalogueRecord. A separately named cutting assign is for the places where shortening is intended. The implicit conversions from char pointers go away, which forces every call site to choose. I could keep the constructors and only add a checked call, but then nobody would be forced to review the old sites, and that is the point of the change. In CheckWhere the component is only printed, so cutting is fine and I say so in a comment. reason gets built with Clear plus Append, and the FileName values with Append on an empty one. I still need to check what Append does on overflow. The journal helpers take the dos::Path directly, which keeps its length and avoids a detour through a C string. The other files (ParentOf, WriteWrapped, Shown, the repair code) need the same treatment.

In ListPlayerFiles I build a FileName just for FileExists. SizeOfFile still gets the raw name, probably because it still takes a char pointer. Tests should pin down three things. A door path with an overlong non-DOS component still reports kDoorPathNotDos with the component cut. A typed catalogue name longer than a record returns -1 instead of matching a prefix. Journal reading and writing still find the same file.